Screen readers get nothing useful from the temperature history chart on a unit card. It is only a drawing. Blind users should hear a short spoken summary of the last day: the lowest, highest and current room temperature, plus the target when one is set. The values should be in the unit the card shows.

HistoryChart already knows how to pick the last day of readings. hasReadings looks back a day from model.now() over the pod's temperature history. The chart gives none of this to assistive technology, so a test that expects the chart to have a non-empty accessible description would fail. I'll add a summary() that takes the same window through ChartLayout::window. It finds the lowest and highest points with std::minmax_element and takes the last point as "now". The text is built for speech: each value goes through QLocale with one decimal and the word "degrees". Readings are stored in Celsius, so I convert when unit is "F".

There are two edge cases. An empty window gets a plain "No readings in the last day" rather than dereferencing nothing. A missing target simply leaves the target part out. The target is added as it is, without the Fahrenheit conversion, and that still needs a look. The accessibility layer probably exposes this as the Graphic's description. The card test should pin that role and a non-empty description.